Every file in the cfapi sync client, tests included, writes its own private constant spelling out a log target string, such as "quenzil_sync_cfapi::shell_registration" or "quenzil_sync_cfapi::sync_root". The tests assert on captured log lines by target. They only stay correct because each test happens to copy the same literal as the source it checks. If one side is renamed or mistyped, the capture filter quietly stops matching. The test then fails with an empty capture and no clear reason, or checks the wrong stream. I want each target named once and shared by code and tests, so they cannot drift apart.

Right now the shell registration source declares a file-local `kLog` in its anonymous namespace, set to "quenzil_sync_cfapi::shell_registration". All of its QZ_LOG_WARN and QZ_LOG_INFO calls use it: the stale-check failure, the access-denied re-claim, the failed and successful stale removals, and the register and unregister success messages. The matching test file declares its own `kLog` with the same literal and passes it to `capture.messages(...)`. The sync root, Explorer entry ("quenzil_sync_cfapi::shell") and placeholders tests follow the same pattern, and their sources probably do too.

The problem is that nothing ties the test's string to the one the code logs under. LogCapture filters by exact target. So a rename on either side leaves the other side querying a target that no longer gets anything. These tests mostly assert with ElementsAre on the filtered messages, so a mismatch shows up as an empty sequence. That failure does not point at the cause. A `.front()` call on an empty result, as in the stale-check test, is worse than a clean failure.

My fix is a single header, `sync-client-windows-cfapi/src/log_targets.h`. It holds one named constant per target: `kShellRegistrationLog`, `kSyncRootLog`, `kShellLog`, `kPlaceholdersLog`, and whatever other modules the source tree uses. Sources and tests both include it. I considered exporting each module's constant from that module's own header. But that scatters target names across headers, and tests that only care about logging would have to pull in unrelated interfaces. A second option was having tests build the string from a prefix plus a suffix. That still keeps two copies of the suffix. One central list also makes it easy to see every target at a glance. The constants should be `constexpr std::string_view` in the `quenzil::cfapi` namespace, so the tests' existing unqualified use keeps compiling.

Some places need care. The sync root test builds `log::LogLine` values with `std::string(kLog)`, so those become `std::string(kSyncRootLog)`. That works as long as the new constant is also a string_view. The header must be include-safe for many translation units, and namespace-scope constexpr variables are fine there. I must keep the literal values exactly as they are today. Anything outside this tree that filters logs by these names, such as configuration or log analysis, probably still expects them, and I should check for that. I also need to remove every local `kLog`, so no file keeps a shadowing copy that silently diverges.

Beyond this file I have to update the sync root, placeholders and Explorer entry sources and their tests the same way. I should also grep for any other file-local `kLog` in the cfapi sources, so every module is moved over in one go.

No behaviour changes. The existing tests already pin down the message text and order for each target. Because they now query the same symbol the code logs with, they show that the shared constants resolve to the targets the code really uses. Each test still asserts the exact messages, including the WinRT registration line and the access-denied sequence of a warning followed by the info line. So any mistake in the move, such as a wrong constant in a QZ_LOG call, would show up as a missing or extra message.